The report view lets users type a circuit's name and description, but the typing is not treated as a change to the circuit. The text only reaches the circuit when the user saves while the report view is showing. It does not mark the circuit as modified, so closing or opening another file does not prompt to save, and switching views can lose it. Typed text should belong to the circuit as soon as it is typed and count as an undoable, unsaved change.

Separately, in Italian, French and Spanish some field captions and the grid's caption bar are cut off. They should be fully readable in every language.

Today the name and description boxes in frmReport are plain editors with nothing connected to them. The circuit learns about them only through a helper in the save code. When the report view is the current view mode, that helper copies the two boxes' texts into the circuit just before writing the file. Nothing pushes an undo state, so `Undo().isdirty()` never sees the edit and `QuerySave` returns without asking. If the window is unloaded first, for example by going back to design, the typed text is simply gone. That copy step is the root cause: the circuit is a late reader of the widget instead of the owner of the text.

I want the circuit to take the text as it changes, through a `txt_Change(index)` handler. The line edit connects through `textEdited`, which fires only for user edits. The plain text edit has only `textChanged`, which also fires from `setPlainText`, so the form's own filling of the boxes would write back into the circuit. To stop that, `Text(index, text)` sets a `filling_` flag around the set and restores the previous value rather than clearing it, in case sets nest. `txt_Change` ignores changes while filling and when there is no circuit. One consequence: code that sets a box through `Text()` no longer reaches the circuit, so the existing test that relied on that has to be rewritten to type with QTest.

Updating the circuit is not enough for the save prompt, because dirtiness comes from the undo stack. Pushing on every keystroke would flood the undo history with one state per character. Instead, `CommitTexts()` ends an edit. It pushes one state only when the circuit's `DefString()` differs from the text of the current undo state, or when the position is 0. Repeated commits without new typing therefore add nothing. I run it at natural edit boundaries: `editingFinished` on the name box, and a `FocusOut` seen by an event filter on the description box, since QPlainTextEdit has no editingFinished. It also runs from a `zvLib::FormUnloader` hook, so leaving the view still commits. The save code replaces its copy helper with a call that commits the report's texts if the window exists. That call goes before `SaveCircuit` writes and at the start of `QuerySave` whenever a circuit exists, so a user still typing when they save or quit is asked properly.

For the captions, the labels are placed from fixed twips rectangles sized for English. `FitLabels`, run from `Translate`, first resets each label to its designed rectangle. Resetting matters because a switch back to a shorter language should shrink it again. It then raises the height to the size hint. If the text is wider, it moves the right edge to the box's left minus a small `kLabelGap` and extends the left edge as far as needed, but not below 0. A caption too long even for that space would still clip. The layout assumes there is room to the left of the boxes. Extending the label into the box instead would hide the field, which is worse.

The caption bar of the first grid view has a fixed 315-twip height. `Form_Resize` should take the larger of that and the bar's `sizeHint().height()`. `Translate` should call `Form_Resize` after fitting, because a new caption can change the hint.

Tests should type into the boxes like a user does, then check that a save stores the name and a multi-line description. They should also check that text set from code does not survive reloading the view. For each of EN, IT, FR and ES, a test should assert that no label is narrower than its size hint or shorter than its font height, that none intersects any box, and that the caption bar is at least as tall as its hint and shows the translated `$report.track`.